Several test sources no longer match the formatting style the rest of the code follows. Some assertions and initializers run past the line length limit. Some trailing comments in the table of non-UTF-8 pupil names are out of alignment. Adjacent string literals that are kept apart on purpose sit on one line in a form the formatter rewrites. Because of this, running the formatter produces unrelated churn, and a style check would flag these files. The test files should come out of the formatter unchanged, with every test meaning and checking exactly what it does today.

The pupil tests are correct but untidy. Several lines are too long for the style. One is the check that a relative XDG_DATA_HOME falls back to the home folder, with its streamed explanation after it. Another is the CSV body built from `header +` followed by continued rows. Another is the `writeFile` call in the recent-records test, whose rows and explanatory comments hang off the first argument. The trailing comments on the cases in NamesThatAreNotUtf8KeepTheirBytesAndTheirOwnFile are out of alignment, and the last one has a single space before `//` where the style expects two. Other test files in the same area have the same kinds of issue: long `QStringList` initializers, long `EXPECT_*` calls, and one-line struct tables. So this is probably a pass over all of them, not just this file.

The main trap is the adjacent string literals. In "L\xc3\xa9" "a", "Le\xcc\x81" "a" and "a\xe2\x80\xa8" "b", the split is needed. The letters a and b are hex digits, so writing them inside the same literal would extend the `\x` escape and change the bytes. The formatter does not merge these literals. It breaks them across lines, one literal per line. That looks odd inside a two-field struct initializer such as the printed-name cases, but it keeps the bytes the same. I must not "clean this up" by joining the literals by hand. Joining the precomposed and decomposed forms of Léa into one literal would quietly break OneNameWhateverTheFormOfItsAccents and the printed-name round trip.

I let the formatter decide the layout instead of wrapping by hand. Hand wrapping would only drift again on the next run. Accepting its output, even where it puts each literal on a separate line, means later edits stay quiet. The alternatives are turning formatting off around these tables or rewriting the literals with different escapes. Both fight the tool, and the second risks changing the data, so I avoid both.

Semantics have to stay identical throughout. Each `<<` message must still attach to the same assertion. The comments inside the recent-records CSV must stay between the same rows, because they explain which run is older and which outcomes to expect. The order of cases in each table must not change. For the long `EXPECT_EQ` and `EXPECT_NE` calls, breaking after the first argument is purely layout. The row-building concatenations in the class-report tests keep the same operands in the same order.

The other test files get the same treatment: class reports, the pupils table, practice settings, launcher entries and pupil options. Where a struct initializer is too long, it goes one element per line. In the pupil-options cases this includes the one that uses the decomposed é, so its comment moves to the closing brace. Production code probably needs a look too, if the style is enforced project-wide. I will check that separately rather than assume it.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing, and that a byte-level comparison of the string tables stays the same. That comparison matters most for the name-encoding and accent-normalization cases, where one merged literal would change a test's meaning without any compile error.